In the LAN transport, a request's answer is currently handed from the connection's reader thread to the waiting request through a mailbox. The wanted behaviour is that a requesting thread reads its own answer off the socket. Notifications that arrive just before, with, or right after an answer should still be passed on at once and not held back. Once a request is over, the reader thread should go back to watching the socket.

Today the connection's reader thread is the only thing that reads the socket. It polls the socket and a wake event, takes messages off the stream, and puts each answer into a one-slot mailbox with a condition variable. Every answer therefore crosses from one thread to another. I want the requesting thread to take the reading role for the duration of its request. That means it has to block until the socket is readable on its own, without a poll loop shared with the reader, and with the request's deadline. So the socket helpers need a wait-until-readable call that returns false on time-out or a failed poll. It simply reuses the existing POLLIN wait.

The reader thread also wakes when the answer bytes arrive. While the request holds the role, the reader parks and watches only the wake event. When the request ends, it is signalled to watch the socket again. Any signal still left on the event would make it spin, so the event needs a way to take back all pending signals: a non-blocking read of the counter, where finding nothing is not an error. A test should check that a notification written in the same chunk as the answer is posted without waiting for further bytes. It should also check that one sent after a split answer is still picked up once the request is over.